The host's shared state (the run ledger, the event log, the cycle collector, the console line gatherer, the polled-pass stop, and the calls into net-snmp) is protected by plain standard mutexes. The compiler cannot check them, so a new accessor that forgets the lock, or a helper called without it, builds cleanly and only fails as a rare race. I want every one of these locks to be visible to Clang's thread-safety analysis, so that touching guarded data without its mutex is a build-time warning. Runtime behaviour, including which calls lock, must not change.

RunLedger guards its per-device map and the count of untied problems with `mutex_`. Every public entry point takes a `std::lock_guard<std::mutex>` on it: `OnLine` after skipping trace lines, `OnRecord`, `EndPolledPass`, the const queries such as `LastPassUnanswered`, `LastPassTimedOut`, `Records`, `LastProblem`, `LastProblemIsErrorStatus` and `UntiedProblems`, and `Summary`. The locking is correct as far as I can tell. The problem is that it is invisible. Clang's analysis only understands lock types that carry capability attributes, and `std::lock_guard` over `std::mutex` carries none under libstdc++. So even if I annotate the ledger's members as guarded, the analysis would warn on every access, because it never sees the lock being taken.

The project-wide approach is a small annotated wrapper. `pdu::Mutex` serves as the capability, `pdu::MutexLock` is a scoped lock, and there are macros such as `PDU_GUARDED_BY`, `PDU_REQUIRES` and `PDU_NO_THREAD_SAFETY_ANALYSIS`, all provided by `device/thread_safety.h`. The same swap goes into the event log, the cycle collector, the polled-pass stop, the net-snmp call sites that lock `pdu::NetSnmpMutex()`, and the line gatherer. The gatherer also gets its members marked guarded and `Hand` marked as requiring the mutex. In the ledger, each lock becomes `const pdu::MutexLock lock(mutex_)`.

I considered annotating `std::lock_guard` through a custom standard library or libc++'s annotated mode, but that ties the checks to one toolchain. A thin project wrapper works with whatever library we build against. Where a `std::unique_lock` is still needed, as in the gatherer's `Write` (which unlocks early) and the collector's condition-variable wait, those sites stay as they are. `Write` opts out with `PDU_NO_THREAD_SAFETY_ANALYSIS`, and the wait predicate lambda is marked as requiring the mutex. That only works if `pdu::Mutex` can still be locked through `std::unique_lock<std::mutex>`, which I need to keep true.

For the ledger itself, this file adds no include of the thread-safety header, so the type of `mutex_` and the annotations on `devices_` and `untied_` probably come from the ledger's header. I still need to check that `mutex_` there is `pdu::Mutex`, stays `mutable` (the const queries lock it), and that the guarded members are marked. Otherwise swapping the lock type buys little. I am also putting the `driver/walk/bulk_walk_step.h` include into sorted order after the `driver/record` headers while I am here.

The lock scopes must not move. `OnLine` still classifies the line and returns for traces before locking. The early returns in `OnRecord` and `EndPolledPass` still happen under the lock. `Summary` still builds its ordering entirely inside the lock. `LastPassTimedOut` calls `ClassifyLine` while holding the lock, which is harmless as long as `ClassifyLine` takes no lock of its own; I should confirm that.

Testing should check two things. First, a Clang build with `-Wthread-safety` should produce no warnings in the ledger or the other converted files. A deliberately unlocked read of `devices_` should trigger a warning, which proves the annotations are live. Second, the existing behavioural tests for RunLedger should still pass unchanged. A concurrent test that feeds `OnLine` and `OnRecord` from several threads while reading `Records` and `Summary`, run under a thread sanitizer, would confirm the locking itself is unchanged.